The test helper that installs the shipped language file into a test's program folder only takes effect before the first lookup of the process. Afterwards the program keeps reading whatever it opened first. Tests need to install the file at any point and have the next lookup read the freshly installed copy, so their results do not depend on test order.

Today installShippedLanguageFile removes any old copy, copies the shipped file from VXP_SOURCE_DIR/resources into the program folder and makes it read-only. Its comment admits it must run before the first lookup, because the program's language file used to be a function-local static that opens once. The language code now holds that file in a shared pointer behind a mutex and creates it lazily, and a companion header declares a way to close it. So the helper can copy the file, set its permissions and then call catalog::closeProgramLanguageFile(). The following lookup then reopens the file. The comment changes to say exactly that.

I close after copying even when the copy or permission step fails. That way a stale file from an earlier test is never reused, and the helper still returns whether the read-only install succeeded. Closing first could let a lookup in between reopen the old file. A lookup already running on another thread keeps its shared pointer, so closing does not pull the file out from under it. Tests should install the file after earlier lookups and check that the shipped entries, not "LA(...)" marks, are what they see.